File > Options... has no way to set how cells are labelled. The command-line exporter already lets a user give a label template and a starting corner, but someone working in the dialog always gets the fixed column-row labels in the DXF that Save Cells writes. People want a part of the Options window where they can label the cells their own way. It should hold a template, first numbers, the corner of 1-1, a numbering order and centred labels. The choices should last until the next start, and the saved file should match what the exporter writes for the same choices byte for byte.

Right now the Options window covers decimals, a baseline, and counts. The Qt test for it opens the window, checks that each control sits where the shared control table puts it, and follows the checked options through Create Cells and into options.conf. Labels are not part of any of this. The options form interface only knows checks, texts, enabling, focus and messages. It has no idea of a choice in a list, so a corner or an order has nowhere to live in the window. The exporter already accepts --labels and --corner, and that is exactly where the two front ends drift apart.

The new part is a checkbox, "Label the cells my own way", that enables a template field, first column and first row fields, two drop-down lists, and a centred-labels box. The lists are "Corner of 1-1" and the numbering order. The form interface gets GetChoice and SetChoice. On Windows these map to CB_GETCURSEL and CB_SETCURSEL. A dialog template carries no combo box items, so the Windows window fills them from OptionsListItems when the dialog initialises, before it shows the stored choices. Putting the item texts in one shared list keeps Qt and Win32 reading the same words. I would rather do that than hard-code them in each front end. The store writes the new keys: labels, label-template, first-column, corner, order and label-centre.

One edge I care about is leaving labels untouched. Someone who never opens the labels part must get an options.conf exactly as it has always been. So with default choices nothing of the labels part is written, and a single non-default value such as centred labels writes the whole block. When the labels option is off, it keeps its texts but AnyLabelOn stays false, so the labels come out as they always did. A window that now holds more text also raises the question of whether every label and checkbox still shows in full in the dialog font. That is worth checking across the whole table, not only for the new controls.

For the Qt test I add that width check to the existing layout test: each label's and checkbox's size hint must fit its geometry. Then I add a separate test. It needs a clean start, so it removes options.conf and reopens the window, because the earlier test saved choices. First it checks the defaults: the part is off and disabled, the template reads {col}-{row}, first row is 1, there are four corners and three orders, and the first items are "Lower left (start)" and "Row by row". It also checks that the corner list's accessible name is "Corner of 1-1". Next it checks the box and types {col:A}{row}. It moves the corner list with two Down keys, the way a keyboard user would, and expects "Upper left".

After OK, it runs Create Cells and then Save Cells to a path the recorder hands out, and no message may appear. It then runs the exporter program with --labels {col:A}{row} --corner upper-left and compares the two files byte for byte. That pins the exact agreement I'm after. For safety it also looks for A1 and J10 as whole DXF lines and makes sure no 1-1 label remains, so that identical output can't just mean both files kept the default labels.

Beyond this, the store's unit tests need the new fields in Everything(), a fake GetChoice/SetChoice, and the round-trip checks. The Windows end-to-end run also needs its Block arguments to carry labels and a corner, and it should check that the corner is a CBS_DROPDOWNLIST with "Upper left" third and the first item chosen.